The main window now has a "View" > "Section" menu that opens a section view. The view repeats the eleven result fields in its calculation text and in the labels it paints. The soak test, a long seeded run of random user actions, does not use this view yet. Nothing checks that the view still shows the window's own digits after some rare order of clicks, typing, ticks and openings. The soak run should open and close the view along with everything else. While the view is shown, it must agree digit for digit with the result fields after every tick. Otherwise the run fails.

Today the soak test builds a TMainForm, installs the About handler and a handler trace, and shows the form. It then drives random actions: radio clicks, scroll-bar moves, typing into number edits and result fields, keys, and the About box. After each action it waits for a CalcTimer tick, and checkResults compares the result fields with the Qt-free computation. The main form now has setSectionHandler, a Section1 action under a View menu, and a resultsCalculated signal emitted at the end of CalcTimerTimer. The soak test never installs the section handler, so triggering "Section" would do nothing and the view would go untested.

The risk I want this run to expose is a view that goes stale. It might stay connected when hidden, miss a tick, or format numbers differently from the fields. So I install section::showSectionWindow in init next to the About handler. I open the view once right after the form becomes active, so checks start from the first action. Then I call activateAgain, because the new window probably takes focus and the keyboard actions expect the form to have it. I keep the view in a QPointer. If it is ever deleted, the pointer clears and the check is skipped instead of crashing.

For the comparison I call checkSectionView at the end of checkResults, which runs on every tick the test observes. It returns early when the view is null or hidden. Otherwise it counts a check and reads the view's calculation text line by line. It picks the lines that start with "Mu (kNm)", "xu (mm)" and "z/d ". It splits the rest of each line on spaces, skipping empty parts. I expect exactly eleven texts, in the order Mu0–Mu3, Xu1–Xu3, Z0–Z3. A wrong count is reported once and returns, so the indexing below never runs past the end. Each text, and the view's resultTexts entry for the same field, must equal that field's text(). The failure message names the field's objectName and shows both the table text and the painted text.

Matching on line prefixes means nothing else in the view's text may start with those labels. The "z/d " prefix carries a trailing space, so a line that merely begins "z/d" with something else after it does not match. I still need to check that the view's text really lays the table out this way. I also compare strings exactly rather than as numbers. The view should show the very digits, including the decimal separator, so a formatting mismatch counts as a failure.

Toggling becomes one more random action, on a one-in-hundred slice of the roll taken from the pause branch's range. When the view is visible, toggleSectionView clicks its CloseButton. Otherwise it triggers Section1 and looks the view up as a child of the form. If no view appears, that is a failure. Reopening exercises the case where a kept, hidden view is shown again and must reconnect and catch up.

Because the view starts open and closes only rarely, most ticks should be checked in it. I assert viewChecks >= 50 alongside the existing done and depthTicks floors, so a view that never shows cannot pass silently. I also add the count to the final qInfo summary.